Without XDG_RUNTIME_DIR, the private folder is derived from TMPDIR, so two sessions of the same user that set TMPDIR differently can disagree on where the block and the tray's instance lock live. Both should land in one private folder whatever TMPDIR says, and a state folder that others can write to must be refused.

Today, PrivateRuntimeDir uses XDG_RUNTIME_DIR when it is a folder owned by this user. Otherwise it builds TMPDIR, or /tmp, plus "varno-" and the euid, creates it 0700, and refuses it when lstat says it is not a private folder of this user. Because the path depends on TMPDIR, programs started from different sessions can end up with different folders. The new scheme finds the private folder in /dev/shm through a link kept in the user's state folder, under XDG_STATE_HOME/varno. That removes TMPDIR from the decision.

That moves where a foreign folder can appear. This test should no longer plant "varno-<uid>" under TMPDIR. It should point XDG_STATE_HOME at the scratch folder and make "varno" there 0777. The refusal then follows because no link in a folder open to everyone can be trusted. The other tests that break the fallback through TMPDIR need the same move to XDG_STATE_HOME.